Each picture opened through the confined decoder costs more than it needs to. Starting the decoders kept ready happens while a question is being asked, on the way of that question. Once a decoder has answered, we still wait for it to exit before going on. The picture's bytes are also copied into fresh sealed memory for every question. Opening and inspecting pictures should not wait on decoder start-up or teardown. Decoders that answered must still be reaped, so that running through many pictures never leaves ended decoders piling up.

Today `DecoderProcess::take` holds `poolLock` and pops ready decoders until it finds one whose `m_program` matches and that `isWaiting()`. It then tops the pool back up to `keptReady` inline. When nothing usable is waiting, it starts an extra decoder and hands back the newest one. So forking happens on the caller's path, and under the lock, before the question is even sent. In the client, `ask` always calls `decoder->end()`, which kills and waits for the process even when it answered fine. It also makes a new sealed copy of the data on every call.

I will split `take` so it only pops a usable decoder, or starts one when none waits. Refilling moves to a separate `startAhead()`. `ask` calls it right after sending the question, so forks overlap the decoder's own work. A decoder that answered gets `dismiss()`: close its socket, SIGKILL it, and push its pid onto a static `ending()` list without waiting. `startAhead` reaps that list with `waitpid(WNOHANG)`, dropping pids whose result is non-zero. That removes ended children and also any that were already reaped or gone, so zombies don't accumulate. It swallows start failures; the reason surfaces when a later `take` has to start one. When there is no message, we still call `end()`, because the wait status is needed to explain the failure. `dismiss` leaves `m_pid` at -1 so a later teardown sees it as done.

Alongside this, the client API takes the bytes already sealed once, so `open` and `properties` share one sealed copy instead of copying per question. The ImageSource change also keeps the sealed copy as `m_data` so the bytes are held once. A test should open a dozen pictures in a row and check that the number of decoders started stays bounded. That shows ended decoders are reaped and the pool doesn't grow with each question.